The picture on show in the viewer is a raw DIB pointer in the global state. Every place that replaces it, clears it or copies it has to remember to free the old block by hand. The capture road, detection, compose, view window, save and tests all pass the frame along and free it manually, so a missed free or a double free is easy to write. I want the shown picture and the frames on the capture road to own their memory, so that replacing or clearing a picture can no longer leak a block or free one twice.

Today g_state.viewImage is a plain DibImage. The view window hands it to CaptureBrowserArea, which calls FreeDibImage on it and returns a fresh frame. OnClose frees it and nulls it, and OnPaint reads it directly. The save code wraps its copy in a small Snapshot struct whose destructor frees it, and the tests free and null it in TearDown. Ownership lives only in comments, such as "ownership passes in, the result passes out" on DispatchFrame.

I am making viewImage an owning DibOwner and changing DispatchFrame and CaptureBrowserArea to take and return DibOwner by value. Callers then move the old picture in with std::move and assign the result back. OnClose and the tests just call reset(). Read-only users like OnPaint and OnSavePicture take .get() into a local DibImage. The Snapshot struct goes away in favour of a const DibOwner. Keeping raw pointers and auditing each free would fix nothing structurally. Passing by value with a move makes the handover explicit at each call site.

Inside CaptureBrowserArea, previous.reset() still runs before the new frame is allocated, as the free did before, so only two frames exist at once. A size out of range still yields an empty owner. DispatchFrame's detection branch changes shape: RunDetectionStep now receives frame.get() and I return the frame myself. The new comment says detection keeps a copy, which I should confirm in RunDetectionStep. ComposeStereoFrame must accept and return DibOwner, and I still need to check that. Tests should pin that LiveDibBlocks returns to its starting count after capture ticks, close and save.